When the process is told to end (a signal, not the user), the main window saves the log, but if the log cannot be written, the fills of this session may be lost and the caller cannot tell. The fills should go to the recovery file with no question or message. The caller should learn where they ended up, so it can report that afterwards.

Today CMainWnd::endWithoutQuestions calls m_document.save(). That path shows a message when the save fails, which is wrong when a signal is ending the process. It also returns nothing, so whoever handles the signal cannot say whether the fills reached the log, the recovery file, or nowhere. The document now offers saveWithoutQuestions. It asks nothing, writes to the recovery file when the log cannot be written, and returns a SavedTo. So I call that instead and have endWithoutQuestions return the SavedTo. The header then needs core/recovery.h for the type.

The rest of the method stays as it is: it cancels up to 16 open modal dialogs so their event loops end, then calls end(1). I keep the result in a local variable and return it after end(1), because the save has to happen before the dialogs are torn down. The signal handler that calls this probably needs a look so it uses the returned value. saveBeforeEnd, the user-driven Exit, keeps its Yes/No question. There it can name the recovery path when recoveryPath() is not empty. A test should check that a log deleted while open ends with the fills in the recovery file and nothing written beside the deleted log.